The dialog contract test only works on Linux. It builds its expected file path with a forward slash, uses "/" as the root folder, and checks that the folder chooser drops a trailing "/". On a Windows build, these paths and expectations are wrong, so the test cannot say whether each dialog still takes only its own answer and cancels on another dialog's answer. The test should state the same contract on both platforms, using each platform's own paths and root folder.

Right now, EachDialogTakesItsOwnAnswerAndCancelsOnAnother builds the file-chosen and folder-chosen paths by appending "/a.png" or "/" to folder.Path(). The root case hard-codes ChooseFolder("/") and expects folder "/". The folder-chosen case feeds the chooser a path with a trailing "/" and expects it to come back without one. On Windows, every one of these is a POSIX assumption. The file path needs the platform separator, and the root of the working folder is a drive root, not "/".

The separator-dropping case differs in kind. The Windows shell folder browser never returns a trailing separator, and the chooser passes its text on unchanged. Feeding it there + "/" would test an input the platform never produces. On Windows I give that case the bare folder and call it simply "folder chosen". On Linux I keep the "separator dropped" case exactly as it is. I build the case once under #ifdef _WIN32 and drop it into the table, so the table stays shared and I avoid duplicating it. For the file path and the root, I use the testing_support helpers the other tests use, PathIn and RootFolderOf. The expected "chose …" and folder "…" texts are then derived from the same values. The "root folder keeps its separator" case then keeps its meaning on both systems: "/" on Linux and a drive root such as "C:\" on Windows.

The cancel cases and the cross-dialog cases, where a folder is handed to the file dialog or a file to the folder chooser, need no platform change. They still expect "cancelled " and folder "", with the same failure notes. The test should pin down that the chosen file comes back verbatim and that a root keeps its separator.